The proxy has no single place that makes sure it starts with a usable server certificate. The certificate, key and chain overrides are kept as plain strings, but nothing chooses between them and the default files in the config directory, creates a self-signed certificate when none exists, or reports clearly when an override is broken. The host name for self-signed certificates should come from the registry value "selfsignedCertName", else the computer name. The accepted certificate text and chain should stay available afterwards.

Today AppContextOrvoWolProxy stores certificateFileParameter, keyFileParameter and chainFileParameter, but it offers nothing that turns them into a checked certificate. Since the overrides and the config directory already live in this class, I put the certificate logic here too. The class owns a certificate::CertManager member and keeps the text of the last accepted certificate and chain, so callers read results instead of loading the files again. The public entry point takes a host name, and an empty one means the stored setting. Creating the self-signed certificate stays a private helper that receives all three target paths.

The file choice needs care. With no certificate override, the default certificate, key and chain names under the config directory are used. With an override, the certificate file must exist, a key override must be given, and that key file must exist. Each failure writes an ERROR line and stops, and it must never quietly fall back to the defaults. The chain is optional: a file that cannot be opened is skipped, and one larger than 5 MB is skipped with an ERROR line, because it probably is not a chain. Chain text stays empty when nothing was loaded. The host name is read from the registry, with the computer name as fallback, and a failed save is only logged.

The source file needs the Registry and SystemInfo headers, and the header needs CertManager.hpp. Startup code probably has to call the new check, which still needs a look. Tests should cover the default paths, each override error, the chain size limit, self-signed creation when the certificate is missing, and empty chain text when no chain was loaded.